Rendering a slow or hostile WMF can take far longer than the playback time limit suggests. The limit applies to each pass over the records, and rendering one file makes several passes: sizing the picture, checking that the drawing fits its frame, and drawing. Sizing is even done twice when rendering at the natural size. A heavy file can therefore hold the caller for several times the intended limit. Measuring or rendering one metafile should stay within one overall time budget, however many passes it makes. Normal files should come out exactly as before.

Today each `Playback::play` records its own start time and stops once `kTimeLimit` has passed since then, so the limit is per pass. `FrameOf` parses the header, checks `RecordsComplete`, and then plays the records once. When the file has a placeable header or a first window extent, `Reframe` plays them to see whether the drawing spills out of the bounding box. When it has neither, a bounds-only playback collects `drawnBounds`. `RenderWmf` calls `MeasureWmf`, which runs `FrameOf`, and then `RenderWmfAtSize`, which parses the header again, runs `FrameOf` again and finally draws. One render at natural size can therefore make three full passes, each allowed the whole limit.

The root cause is that time is measured per pass and not per operation. A shorter constant would not fix it: it would still multiply by the number of passes, and it would cut honest files short on the drawing pass. What I want is one instant, fixed when a public entry point starts, that every pass for that file checks against. A `steady_clock` time point fits: `Playback::Setup` gets a `Deadline` field and `play` compares `now()` to it every `kTimeCheckEvery` records. With one budget covering the whole operation, I am raising `kTimeLimit` from 1500 to 1800 milliseconds. A single pass loses little, and the total time drops sharply.

In this file I want the header parsed once and the frame computed once per entry point. `FrameOf` takes the parsed `WmfHeader` and the deadline instead of parsing the header itself, and passes the deadline to `Reframe` and to the bounds playback. The drawing half of `RenderWmfAtSize` moves into a private `Play` helper that takes header, frame, size and deadline. `RenderWmf` then computes the frame itself, shrinks the output to fit `kMaxSide` and `kMaxDecodedPixels`, and calls `Play` directly, so it no longer goes through `MeasureWmf` and computes the frame twice. `RenderWmfAtSize` still validates the requested size first, then parses, frames and plays under its own deadline. `MeasureWmf` keeps returning `frame->size`.

The `Setup` default for `deadline` is `now() + kTimeLimit`, taken when the `Setup` is built. Any other caller that builds a `Playback` without setting the field keeps a per-pass limit of the new length. Those callers should probably still be checked to see whether they belong to a larger operation too. Within this file every `Setup` gets the shared deadline.

There is one edge case. If framing uses up the budget, the sizing or reframing pass stops at the limit and the frame is built from partial data. The drawing pass then probably stops at its first time check, so the caller gets a mostly white bitmap rather than nothing. That matches what a per-pass timeout already produced on the last pass. The deadline is taken after `ParseHeader` but before `RecordsComplete`, so the time the completeness check takes counts against the budget. It does not play records, so it is not what this change is about.

A test should pin down that `RenderWmf` and `RenderWmfAtSize` on a file built to be slow return within roughly one `kTimeLimit` rather than a multiple of it. A loose upper bound is enough, to avoid flakiness. Tests should also confirm that `MeasureWmf` sizes and rendered pixels for ordinary placeable, extent-only and extent-less files are unchanged, and that `RenderWmfAtSize` still rejects sizes beyond `kMaxSide` or `kMaxDecodedPixels`.